The test suites for skill files, the text file reader, the parse command and skill creation each set up their own scratch folder, and they do it differently. Some point HOME, the XDG folders and the store at it. The skill file tests do not, so a slip in the code under test could reach the user's real home or settings. Each suite also carries its own copy of "write these bytes to this file". I want every suite to run inside the same isolated fake home with an in-memory store, built the same way, and the duplicated helpers gone.

Right now SkillFileTest::init creates a QTemporaryDir and checks that it is valid, and path() builds names from it. Nothing in this suite redirects HOME, the XDG folders or the store. The parse command test does redirect them, with its own qputenv calls and QUIRE_STORE set to ":memory:". The skill creator test sets only HOME and opens its own in-memory ModelContext. Every suite solves the same problem in a slightly different way, and the skill file suite solves it least, because its files land in a temp folder while home and settings still point at the real user's.

The goal is one fixture that every suite uses: a fake home that owns the temporary folder, points the environment at it, uses an in-memory store, and offers a path for a relative name plus a way to write bytes to one. The other suites are moving to the same FakeHome constructed with FakeHome::Store::Memory. I could add a qputenv block to init here, but that would only make a fourth copy of the thing we are trying to share. In this file the switch is mostly mechanical. m_dir becomes m_home, path() calls m_home->path(name), the mkpath and entryList calls use m_home->path(), and the QTemporaryDir include goes away. In snapshotSeesOtherWriters, the two hand-rolled QFile open/write/close blocks that simulate another writer become m_home->write(u"a.md"_s, ...). That only works if the write helper writes to the same file that path(u"a.md"_s) names, so I need to check that the helper resolves names the same way path() does.

There are a few edge cases to check. writesThroughLinks creates real symlinks with QFile::link and a "real" subfolder, so the fake home has to be an actual directory on disk, not something virtual. failedWriteLeavesFile compares QDir(m_home->path()).entryList(QDir::Files | QDir::Hidden) against just "plain". If the fixture drops any file at the root of the home, such as a settings file or a marker, that assertion breaks. Directories for data and config are fine because the filter asks only for files. I need to confirm what the fixture creates at the root. The \xff\xfe write still has to go through byte for byte, with no text-mode translation, so that load reports no text while the snapshot still says the file exists.

I am also dropping readDropsByteOrderMark from this suite. Removing a leading BOM on read is decoding behaviour, and decoding lives in the text file reader. The parse command test is likewise losing its "invalid UTF-8" and "folder" rows, which are reader refusals too. Before I delete the test I need to confirm that the reader's suite really covers a leading BOM. If it does not, the case should move there instead of disappearing. The part about save writing no BOM back is worth keeping in mind, since roundTrip only compares snapshots.

The skill creator test also resets m_store before it replaces m_home. That ordering matters wherever a store could outlive the fake environment it was opened under. This suite has no store member, so that does not apply here.

For tests, the existing cases should pass unchanged under the new fixture. That includes symlink chains, permissions, failed writes leaving the original untouched with no stray temporary files, snapshot changes after another writer, and line endings. The fixture itself should guarantee that HOME and the config and data folders point inside the fake home for the whole test, so that no suite can reach the real ones.